The local web host should turn away a request it will refuse, such as one without the run's key or one from a foreign host or origin, on its head alone, before reading any of its body. Today the checks come after the body is read or drained. A client that sends a chunked body with no end, announces a huge Content-Length, or waits for "100 Continue" can tie up a worker, and may get a 100 Continue it should never see. Refused requests should get an immediate answer and a closed connection. Admitted requests must still have their bodies read normally, chunked or continued.

Today the host's `handle` path takes a `reader` for methods whose body httplib leaves to us. That body is read only after the request passes the Host/Origin and key checks, and otherwise drained, so leftover bytes are never parsed as the next request. Draining still means reading. A body that never ends, whether an unterminated chunked stream or a Content-Length of 100 MB with one byte sent, keeps a worker busy until the client gives up. A client sending `Expect: 100-continue` probably gets the 100 from httplib before any of our checks run, which invites it to send the body we are about to refuse.

The fix is to make the decision as soon as the head is parsed. httplib offers two hooks for that moment. The pre-routing handler runs for every request once the head is in and before the body. The expect-100-continue handler runs even earlier, for a client that is waiting. I will route both through one function that judges Host and Origin first and then the key of any route that takes one. The routes differ in where the key lives: the `/ipc/` prefix and test routes use a header, `/events` uses the query, and the browse and file-address routes use a header only when their options are configured. When that function refuses, it answers 403 or 401 with a plain-text body and asks for the connection to be closed. It adds `Connection: close` itself unless the client already sent it, because httplib echoes the client's own close and a second copy would be a duplicate. In the continue path, httplib only computes the answer's length after routing, so I have to set Content-Length there by hand and return the refusal status in place of 100.

I prefer this to adding a read limit or timeout inside the existing drain. A cap would still read some of the body, would still hold a worker for the duration of the timeout, and would leave the 100 Continue problem untouched. Closing the connection also makes draining unnecessary, since nothing is left on the socket to be mistaken for a following request.

There are edge cases. A GET to `/events` with a body and no key must also be refused before the body is read. Routes that take no key must pass the head check untouched so that unknown paths still return 404. The `/test/` routes, including scan-hold, must be unknown paths, with or without a key, when their actions are not configured. That needs a case in the routing table so the earlier key check does not turn them into 401. An admitted request must still have its chunked body assembled and receive a real 100 Continue.

httplib's client cannot send a half-finished body, so the tests need a raw socket helper. It will connect to loopback, send a fixed head and partial body, and read until the server closes. The receive timeout will be `kHangGuard`, and a timeout will produce an empty string, so a hang fails the assertion instead of blocking the test. This needs the POSIX socket headers and `cerrno`. I will also move the fmt, gtest and httplib includes into the same block.

For every refused shape (keyless chunked, wrong key, foreign host with the key, a huge announced length, a client awaiting continue, a GET to events with a body), the tests should check that the status line comes first, that `Connection: close` and a Content-Length are present, and that no second `HTTP/1.1` appears anywhere. They should also check that nothing was dispatched. For admitted requests, a chunked body should arrive as `{"a":1}`, and a continued one should see `100 Continue` followed by 200 and a body of `{"b":2}`.